A screen whose exchange tables misspell a control name fails silently today: the field simply never updates, and nobody finds out. Misspellings should be reported when the screen binds its controls, and the screen map's check should be able to list them. Separately, when leaving a screen, a command coil that was pulsed on but whose OFF never got through should be reported to the operator rather than passed over.

Right now bindControls connects fieldShown and looks each name up with findChild at the moment the signal fires. An unknown name matches no QLineEdit and no QLabel, so the update is dropped without a word. I want a const Screen::unknownNames that goes through namesUsed of exchange_.declaration() and collects every name that no QWidget child carries. Checking against any QWidget, not only line edits and labels, means a name that belongs to a button or some other control does not get flagged by mistake. bindControls calls it once and logs the result with qWarning, giving the object name. It only warns and does not assert, because a running screen should keep working. ScreenMap::check builds every screen and gathers these names as "Form: no control X", so a test with a deliberately misspelt field can pin that message down.

In closePort, after the wait for safety work and before dropLink, I show a message for each entry in exchange_.undeliveredPulses(). That covers a coil that was left on because its OFF was never acknowledged. I probably need to check that Exchange really supplies those texts.